When wenlow-check reads addresses from standard input, it decides them one line at a time on a single core, which is slow for inputs of several megabytes. Large piped inputs should use every core. The output must stay exactly what the line-at-a-time reading produces: one answer line per input line, in input order. That includes CRLF endings, empty lines and a final line with no line end. Interactive, flushed use must keep answering each line as it arrives.

Today the checker reads standard input line by line and writes each verdict (like "refuse refuse <address>" or "allow allow <address>") before it reads the next line. That keeps the output ordered and suits interactive use with flushing. For megabytes of piped addresses, though, it leaves every core but one idle. The cost comes from deciding lines one after another, not from reading input.

I plan to read standard input in large blocks, split each block into lines, decide them in parallel, and write the answers in their original order. Handing single lines to workers would be the obvious alternative, but the per-line overhead would swamp the small amount of work per address. Block-sized batches with ordered output keep the result identical. When the caller asks for flushing, the line-at-a-time path should stay, because each answer must appear as soon as its line arrives. The edge cases are lines cut at a block boundary, CRLF endings (the carriage return must not appear in the echoed address), empty lines (which still produce an answer line), and a final line without a line end (which must still be decided).

The test should build well over one block of input, about 3 MiB, mixing listed, unlisted, CRLF, empty and mailto lines, and end with an unterminated listed address. It should check that the block output equals the --flush output byte for byte and that there is one output line per input line plus the last. It should also pin the exact first two answers and the answer for the final line. Counting newlines needs <algorithm>.